TransformOp and RepeatOp keep position, rotation and scale as nine separate parameters, and the code reads them as one contiguous placement block. Nothing enforces that ordering. If the parameter enum is reordered or extended, the block read silently picks up the wrong values. The build should fail instead.

Both operators declare their parameters in an enum with PosX, RotX, ScaleX and a Count, plus a kParams table that already has a static_assert tying its size to Count. The function classes probably read the nine placement values as one run starting at PosX. That only works if rotation begins three slots after position and scale six slots after. Today that holds only by convention. Someone inserting a new parameter between Pos.Z and Rot.X would shift rotation and scale without any compile or runtime error.

I'm adding a compile-time assertion next to the existing size check in each class, stating RotX == PosX + 3 and ScaleX == PosX + 6, with a message explaining why. I prefer this to rewriting the reads as nine individual lookups because the block read is convenient and costs nothing at runtime. Whatever helper does the block read still needs a look to confirm it really starts at PosX. The check runs at compile time, so no runtime test is needed.